In `upper_factor`, the loop that copies each row's upper triangle into U sits on one line that runs past the project's line-length limit. The same overlong lines appear in neighbouring linear-algebra code. The wanted outcome is a wrap to the limit with no change in behaviour, so that the formatter check passes and the code reads consistently.

`upper_factor` builds U from a FullPivLuDecomposition. It allocates an n×n zero vector. Then, for each row i, it copies the entries of f.lu from column i to the row's end into the same positions of u, and wraps the result as an `Array<double, 2>` with the "U shape matches storage" expectation. The problem is only that the for-statement and its `std::copy` body share a single line that is too long. The formatter wants the body moved to its own indented line. The neighbouring Cholesky, FullPivLU, LU test and binding files show the same kind of overlong statements, and those get split in the same way.

Splitting the loop body is the smallest change. Pulling the pointer arithmetic into named locals would also fit, but that changes more than the layout needs. Nothing semantic moves, because the copy bounds, the destination offset and the error message all stay identical. The existing tests of U should pass untouched. No new test is needed beyond the formatter check running clean.